Users who keep Presets.xml elsewhere, such as in a synchronised folder, and put a symbolic link in its place need presets to be read and saved through that link without the link being replaced. When the link's target is missing, for example because a share is not connected, the presets in it must not be lost.

The header comments for LoadPresets and SavePresets say nothing about symbolic links. Saving writes the new list out whole and only then replaces the old file, keeping an unreadable old file as "Presets.xml.bak". If that swap works on the link's own path, it probably overwrites the link with a plain file and cuts the user off from the file the link leads to. So the save has to resolve the link first. The new file and any .bak copy then sit beside the target, the target is replaced, and the link stays as it is. A link whose target is missing is a separate case. Loading treats it as no file, so the default presets beside the library apply. Saving must fail and leave the link alone, because writing a fresh file there would split the user's setup.

I'll document both behaviours in the header. The tests should pin down several things. Reading through a link must work. A save must update the target and leave no ".new" file behind, either beside the target or beside the link. An unreadable target must get its ".bak" beside the target. A link to a missing target must load the defaults and refuse to save, and the presets must read back through the link once the target file returns. Wine may hide broken links, so that test needs to skip there.